Finding the game's configuration and player file lists the current folder by name ("") instead of through the game folder the run has already opened and vetted. It should read the entries of that same open folder. Then what it finds is what the run checked, and each open is judged for what it is used for.

Today findGameFiles takes folder_shown and need_config, and calls folderEntries(""). That path opens the cwd afresh through openFolder, using openAt on AT_FDCWD. This second open is separate from the Folder the caller holds as folder.folder. So the listing may not come from the same directory the run already checked, and it never passes the admission gate that Folder's opens now go through. I'll have findGameFiles take the open Folder and hand it, with folder_shown, to a folderEntries that lists through the Folder's descriptor via SeamAccess. With that, openFolder and openSubfolder probably have no callers left and can go. The header needs os/folder.h.

Reopening "." with a purpose tag was the other option. It still gives a second, unrelated open, so I'm passing the Folder itself. The callers in prepare and showBulletin pass folder.folder. The test opens the current folder with openCurrentFolder, asserts that succeeded, and checks the found names, their case, and refusal of two spellings, all listed through that descriptor.